A server that trickles a package, sending a byte now and then so the transfer time-out keeps restarting, holds the download page waiting without end. Downloads should fail with a clear reason when the server brings too little data over a span of time. A slow but working line must still finish.

Today CloudService::download bounds the package by size. It stops when the announced length or the bytes received pass kMaxPackageBytes, and it stops at the first failed write. Nothing looks at how fast the bytes come. The transfer time-out restarts with each byte that arrives, so a hostile or broken server can keep a download open for as long as it likes. I want a floor on the rate: so many bytes in every fixed window of the clock. In the header I set it at 256 KiB per 60 s as constants beside the package bound, and I extend the comment on download to name the new reason for stopping.

A per-byte idle timer would not help, because the trickle defeats exactly that. So I check the count at the end of each window on the shared platform::Clock. The clock calls back on a thread of its own, so the callback must only queue the check onto the watcher's thread. The watcher is parented to the request's context. It holds a shared block with a mutex and a target pointer, which the destructor clears, and it cancels the timer outside the lock, so that a late tick after teardown does nothing. The check reads the BoundedBodyReader through a weak_ptr and does nothing if the reader is gone or already stopped. Otherwise, if the window brought fewer than the minimum, it stops the reader with a message giving the bytes brought in that window, the window length and the minimum. If the window brought enough, it starts a new window. Tests should pin down three things: a trickling server fails with that reason, a fast download is untouched, and destroying the request mid-window is harmless.